When standard output is a terminal, varnok still writes binary output such as Parquet or an archive straight to the screen, which garbles the console. It should refuse and tell the user to name a file with -o or pipe the output. Also, a standard output that was closed before the program started should make writes fail, as they would on the closed descriptor, instead of being silently swallowed.

Today, `open_missing_standard_streams` puts a missing standard handle on the NUL device. Standard input is opened for reading and the other two for writing. So when standard output was missing, every write to it quietly succeeds into NUL, and a run that produces output looks fine when it is not. I'll flip the condition so that only `STD_ERROR_HANDLE` gets `GENERIC_WRITE` and standard output gets `GENERIC_READ`. A write then fails with the system's reason, as it would on the missing handle. Standard error stays writable, so its messages are simply lost, as before. The POSIX side does the same with `O_RDONLY` on /dev/null, so a write fails with EBADF.

For refusing binary output I need a general `is_terminal(FileHandle)`, not just the standard-error check. On Windows, `GetFileType` alone is not enough, because NUL is also a character device. So I also require `GetConsoleMode` to succeed, which NUL does not. POSIX uses `isatty`. The `Files` interface gets a virtual method. It returns false by default for in-memory files and Python file objects. `FaultyFiles` passes the call through, and `MemoryFiles` gets a flag for standard output. Tests should pin down two things. First, a binary write to a terminal standard output is refused with the -o/pipe message. Second, a write to a standard output that was closed fails.